The end-to-end viewer tests leave their files directly in /tmp under fixed name patterns, and they ignore TMPDIR. The memcheck test's log is one of them. When a run is interrupted or killed, those files stay behind. Every file a test process makes should live in one per-process folder that is cleaned up reliably.

Right now the memcheck test builds a char array template "/tmp/flames-memcheck-XXXXXX", passes it to mkstemp, closes the fd, and later calls std::remove on the log once it has read it. If the test aborts between those steps, the file is left behind. The harness now has processFolder(), a per-process folder under $TMPDIR or /tmp that is removed on exit and on SIGINT or SIGTERM. The preload link, the Xvfb log and the scratch folders are all moving into it, so this test should follow.

I'll build the template as a std::string, processFolder() + "/memcheck-XXXXXX", and hand mkstemp its writable data(). mkstemp rewrites the X's in place, which keeps that working. std::remove then needs c_str(). I'm keeping the explicit remove, because the folder only goes away when the process exits. The test's assertions stay as they are: no failure, plus "ERROR SUMMARY:" present in the log.